Our owl2vowl converter test suite only checks the converter against the one export-shape fixture and some small RDF/XML samples. It never exercises language-tagged labels, nested language scopes, IRI-valued annotations or an anonymous union domain in a realistic document. It also has no independent check that our RDF/XML reader extracts exactly the statements a standard parser would. I want coverage for those constructs and a cross-check of our reader against rapper on both fixtures. When rapper is not installed, that check should skip rather than fail, so regressions in parsing are caught early.

Right now the test class has exportShape, which converts the export fixture and checks the VOWL shape, plus data-driven tests over hand-written RDF/XML from other tools. What nothing pins down is how the converter handles a document with multilingual labels. The same gap covers xml:lang scoping that nests, rdfs:seeAlso pointing at an IRI, a subclass of owl:Thing, and a property whose domain is a blank-node union. These are exactly the places where an RDF/XML reader quietly goes wrong: a language inherited from an outer element, a lowercased tag, a relative IRI resolved against the wrong base. The VOWL output would then look plausible but be wrong.

I plan two additions. The first is a fixture-based test, otherConstructsFixture, that loads other_constructs.rdf and asserts concrete results. The header should carry the IRI, title, comments, labels and version keyed by language, and the sorted language list. Valve's label map should carry the IRI-based fallback next to fr and de. The seeAlso value should be typed "iri". The superClasses should include only Component, because a subclass of owl:Thing draws no edge. The holds edge's domain should be an owl:unionOf node without an iri, whose union lists Valve and Component in that order. The node count should be exactly 3, so no stray node for owl:Thing or the union's list cells creeps in. The fixture file itself still has to be written to contain these constructs, and the expected values must match it.

The second addition is a differential test against rapper. I'd rather compare statement sets than hand-write expected triples for each fixture, because an independent parser catches mistakes I wouldn't think to assert. I run rapper with -q, input rdfxml and output ntriples, then normalise its output and ours to N-Triples lines, sort both lists and compare. Blank node labels differ between parsers, so I rewrite every "_:label" to "_:b" on both sides. This loses the ability to tell which blank node is which, but the fixtures are small and the shape of the statements is what matters. Full graph isomorphism would be overkill here.

For our side I need an N-Triples serialiser that matches rapper's escaping byte for byte. That means escaping quote, backslash, \n, \r and \t. Other characters below 0x20 or above 0x7e become \u with four uppercase hex digits, or \U with eight above 0xffff. I iterate over toUcs4 so that surrogate pairs come out as a single \U escape rather than two \u escapes. Language tags and datatype IRIs are emitted unescaped, which is probably fine for the fixtures. Rapper's exact escaping rules are an assumption I should confirm against its actual output. I also need QRegularExpression and QStandardPaths includes.

For edge cases: if rapper is absent, QStandardPaths::findExecutable returns empty and I QSKIP, so CI without raptor2-utils stays green. A non-zero rapper exit fails the test, and empty output lines are dropped. The comparison relies on readRdfXml returning a graph whose triples() yields Term subjects and objects with isBlank, isIri, value, language and datatype, and a predicate string. I should check those names against the reader's API.

The tests should pin down that both fixtures parse to the same multiset of statements as rapper. Since the lists are sorted rather than deduplicated, a doubled statement also shows up. The other-constructs fixture should produce those exact VOWL values, with language handling and union domains fixed by concrete expectations.